When the backup app copies a definition to its destination, the copy gets the same default permissions as any other copied file. A definition lists every file name it backs up, so its copy should be readable only by its owner, as the original is.

Today FileCopier::WriteCopy creates the first part of each destination through CurrentHost().Create(copy.dest, &file) and has no say in who may read the file. Every copy, including the one BackupApp::CopyDefinitionToDestination makes of a definition file, ends up with the host's default access. The definition is one of the program's own private files, and its copy should stay private too. I give FileCopier an access_ member that defaults to FileAccess::kShared, so other callers keep their current behaviour, plus a set_access setter that applies to copies made after it is called. The definition copy path sets kOwnerOnly before CopyFile.

I prefer a setter on the copier over a per-call argument to CopyFile. Access only matters at creation time, inside WriteCopy, which can run later during Flush. Storing the value on the copier keeps it available there. Later parts of a split copy reopen the existing file with Open and keep whatever access it was created with. Because the setting applies only when the file is created, changing it in the middle of a copy affects that copy only if its first part has not yet been written.

Create has to accept the access argument, and each host implementation probably needs to map it to real permissions. That still needs a look. A test should check two things: a definition copied to the destination can be read only by its owner, and an ordinary copy keeps the shared default.